Reading the number a text begins with is a general utility, yet the single-value reader is declared with the circuit reader. Other parts of the program that need it must depend on circuit-file reading. It should live with the number scanner, with the rules, including the no-number case, documented there.

Today this header declares only NumberScan and ScanLeadingNumber, but the scanner's body sits in the circuit reader's source, with its helpers IsSkipped, IsDigit and NumberValue. LeadingNumber is declared in the circuit reader's header. The scanner's comment also leaves a gap: it never says what a text that does not start with a number gives. The code returns a default NumberScan in that case, so the value is 0. I move the scanner, its helpers and LeadingNumber into the number module and declare LeadingNumber here as the value-only form. I add one line to the comment for the no-number case. I keep a thin value-only wrapper, not making every caller unpack a NumberScan, because most callers only want the double.

The circuit reader's header then drops its LeadingNumber declaration. The ReIm comment has to name std::range_error directly instead of "throws like LeadingNumber". The reader's source loses the charconv and limits includes. The build file and any other LeadingNumber callers probably still need a look so they include the new header. Tests should pin down several cases:
- Blank or non-numeric text gives 0.
- Blanks, tabs and line feeds are skipped inside digits and the exponent.
- D works as an exponent letter.
- An exponent letter with no digits after it is ignored.
- A magnitude beyond double range throws std::range_error.
- A vanishingly small number reads as 0.